Two payment screens end the same way: when a bill is paid or refused, they return the customer to the previous form and show the message in an alert. Each screen repeats this step by hand. I want one shared way to do it, so every screen that ends a payment like this behaves the same.

Right now BKBillPaymentStepTwoViewController::showResult asks for navigationController(). If there is one, it pops the current screen with animation. Then it always calls showPlainAlert with the APPLICATION_UI_ATTENTION title, the service text and an APPLICATION_UI_OK button. BKSpecialPaymentStep2ViewController does the exact same three steps in specialBillPaymentStepTwoServiceSuccessWithString. The rule is "go back and tell the customer why", and it is copied in both places. I am pulling it into a helper, BKGoBackWithText(*this, text), in ui/BKGoBackWithText.h, and both screens will call it. It is a free function that takes the view controller, so it does not have to sit in any class hierarchy.

The helper should keep the current behaviour: the pop only happens when a navigation controller exists, and the alert is shown even when there is none. Other step-two screens probably repeat the same pattern and still need a look. A test should check three things: the screen is popped, the alert carries the exact text with those keys, and having no navigation controller still shows the alert.